The misbehaving test plug-in can crash, abort, hang, exit or throw, but it cannot reproduce a host that sends the parent an answer nobody asked for. Without that fault, the tests cannot check how the parent side copes when a plug-in host goes out of step on its socket. Add such a fault, selectable through the existing configuration string like the others.

Today the fault dispatch in the misbehaving provider and display handles segv, abort, hang, exit and throw. Each of these ends or stalls the call, so none of them exercises a host that stays alive but corrupts the conversation. I want a "stray" fault that, when triggered on the configured method and call number, first writes an unsolicited answer to the host's socket and then lets the real call go on normally. I do it by writing raw bytes straight to the socket from inside the plug-in, not through any host-side helper, because the point is to imitate a host that lost count. That means hard-coding the frame: a length of 9, kind 2 for a result, the number 0xFFFFFFFF that no pending call uses, S_OK and no values, sent to descriptor 3. That needs a write call and the POSIX header. I deliberately ignore the result of write, since the fault must not change the plug-in's own behaviour.

The assumption that the socket is descriptor 3, and the frame layout, still need checking against the host and its wire format. Outside a plug-in host, descriptor 3 may be something else or not open at all. The header comment has to name the new option. A test should pin down that the parent notices the stray answer and handles it without matching it to a real call.